The image list parser and the rest of the sources do not follow one layout. Some statements sit on one line with their condition, some lines run well past the line length the project uses elsewhere, and wrapping differs from file to file. That makes reviews noisy and invites whitespace churn in unrelated edits. The wanted result is for this file, and its neighbours, to be laid out consistently with the project's formatter settings: one statement body per line after an if or for, and long lines wrapped within the limit. Behaviour, messages and limits must not change at all.

The image list parser is short. ReadPngSize checks the eight-byte PNG signature and the IHDR tag and reads the picture size. ReadEntry pulls one length-prefixed record out of the file with a ByteReader and fills a TImageListEntry. ParseImageList checks the header against Magic, requires version 1, reads the count bounded by MaxItems, reads the entries and rejects trailing bytes. The logic is fine. What is inconsistent is the layout. Guards like `if (record.Left() != 0) throw DataFormatError(...)` sit on one line with the throw. The for loop that pushes entries is a one-liner. The Signature array and the pngLength line both run past roughly 100 columns, while other code in the project already wraps near that width.

The cause is that the code was written without the formatter being applied consistently. The fix is to run the project's formatter configuration over the sources, not to hand-edit this one file. Under those settings, short if and for statements never stay on one line, so each throw moves under its condition. Long initialisers are packed into aligned columns: the Signature braces break after 'G' and line up '\r', '\n', 0x1A, '\n' beneath. Long assignments break after the equals sign. I could consider adding braces to every single-statement body, but that is a real style decision beyond what the formatter does, and it would bloat the change. Plain reflow keeps it purely mechanical and reviewable as "whitespace only".

The other sources go through the same pass. The PNG decoder's row pointer cast, the main function's seed line, and the ByteReader Need and U32 loops all get reflowed. So do the trailing comments in SoundRecord, which are realigned by one column. In the SDL surface code, the one-line function bodies like ToSdl, the Picture destructor and Clear are expanded, and in the dialog code the case labels in HasPanel each get their own line. The WAV and sound list serializer guards get the same treatment. Doing them together means later diffs stay clean. I should confirm the formatter configuration file itself is committed or already present, so contributors reproduce the same output. That still needs a look.

The edge cases are those where reflow could change meaning. There are none here, since no braces are added or removed and each if still governs exactly the one statement it did. I need to check that every throw's message text stays byte-identical. That covers "An image name is too long.", "An image flag is out of range.", "A reserved field is not zero.", "An image record has trailing bytes.", "It is not an image list file.", "The image list version is not supported." and "The file has trailing bytes.". The bounds must also stay the same: 255 for the name, 0..MaxSide for sizes, 0..0xFFFFFF for the colour, and 1..Left() for the picture length.

For testing, the existing parser tests should pass unchanged. It is worth pinning that a well-formed list round-trips and that each malformed case still throws DataFormatError with its exact message. A check that running the formatter again produces no further changes would keep the layout from drifting.